Importing a statement handles dates and repeats poorly. The day/month choice is a remembered setting: once one day-first file flips it, later files are read that way too. When every date reads both ways, the user gets no warning. Changing the choice does not reread the loaded list. Each file should be read in the order that reads all its dates, falling back to the locale's order, with a plain note when either order fits, and a change applied at once to that file only. Rows that are probably already in the ledger should start unticked, with the reason shown.

Today the import window treats the QIF date order as a preference. Open seeds cbQIFDateFormat from ImportQIFDateFormat in the settings store. Loading a day-first file flips the box to index 1, and Finish writes that back. A guess made for one bank's file then becomes the starting point for every later file, even one from a bank that writes month first. Nothing tells the user when a file's dates read both ways, so a wrong month can slip through unnoticed. Nothing rereads the list when the box changes either.

The cause is that the order is decided globally instead of per file. I want the reader to decide for each file: if only one order reads every date, use it without asking. If both do, use the locale's order and show a notice. If neither does, count the dates that fail rather than guess. An explicit choice from the box should apply only to the file now loaded. The reader's signature moves from a bare int to a request that holds the order and whether the user set it. This lets the decision report "either way" back to the window. With that, the window no longer needs the settings store, so those includes go. I will not keep writing the setting, because a remembered guess is exactly what misleads.

The window gets a word-wrapped, plain-text notice label, laDateOrderNotice, kept hidden except when there is something to say. When both orders fit, it names the two formats, MM/DD/YYYY and DD/MM/YYYY. After the user picks one, it says the dates are read as they chose. Its texts come from new message ids. Activating the box has to reload the current file and emit loadFinished, so the list changes without reopening. OFX has its own dates, so the box and the notice both stay hidden.

The second half is duplicates. Importing the same statement again, or the same bank rows as CSV after an OFX, should not quietly store them twice. The session should flag entries that match a ledger transaction and leave them unticked, and expose a count. Select All must not tick them, but a manual tick must still store them. The list model gains a status column between the expense and notes columns, which widens the widths array to seven entries. It should also carry the reason in the accessible description of column 0, so screen readers hear it too. The German header list gains "Zustand". An existing pipeline test that re-imports the same QIF now has to tick the four flagged rows one by one instead of calling SetSelectAll.

Edge cases: the setting may hold 1 while the locale is en_US, and the box must still start at the locale's order. A date like 13/01 against 01/13 in one file reads neither way for every row. Year-first dates read the same either way and should raise no notice. With two equal debits on one day and only one in the ledger, just one of them should be flagged.

The window test should pin down several things. Opening under en_US starts at index 0 despite the setting. dayfirst.qif switches to index 1 with no notice. bothways.qif reads 2021-02-01 first and shows both formats. Choosing day first rereads it to 2021-01-02 and 2021-05-02. The setting is unchanged after Finish, the next load reverts to month first, and OFX hides both widgets. A second test should seed "Shop one", check that its row is unticked with "Possible duplicate" in the status column, that Select All twice leaves it unticked while SHOP TWO is ticked, and that ticking it by hand stores three rows. The test restores the default locale after each change.